When WinHttpGetProxyForUrl is given a proxy script URL and the script yields no proxy, the failure is only returned to the caller as an error code. Nothing tells the tool's observer, which already hears how each request ends. The user is left with a generic failure and no word that the proxy script was at fault. The wanted outcome is that the observer is also told about a failed proxy script. It should get the script's URL and the error, but never the URL's query, fragment or user information.

Right now WinHttpGetProxyForUrl calls winhttp_internal::FindProxyAutomatically. On any error it returns Fail(error) straight away and reports nothing. The transfer code now reports every request to the observer through ReportToObserver, with verb, URL, proxy, TLS version, status and error. I want a proxy script that gives no proxy to show up on the same channel. The trace can then say "no proxy from the proxy script ..." and not leave the cause unexplained.

I report only when the WINHTTP_AUTOPROXY_CONFIG_URL flag is set, because only then is there a script URL to name. Pure auto-detection failures stay silent here. The report sets proxy_script to true. verb, proxy and tls_version are empty strings, not null, so readers never hit a null pointer. status stays zero because no HTTP exchange took place.

The URL needs care, since a script URL can carry credentials and tokens. I cut it at the first '?' or '#'. Any character at or above 0x80 becomes '?', because the report wants narrow text. Then I look for "://" to find where the host starts, and take the last '@' before the first '/' after it. If that '@' lies at or after the host start, I erase from the host start through the '@'. That drops "user:pass@" while leaving an '@' in a later path alone. If there is no scheme, the host starts at 0. A test should feed a script URL with credentials, a query and a fragment, plus a failing script. It should check that the observer sees the bare URL with proxy_script set and the same error the caller gets. It should also check that auto-detection alone reports nothing.